Several test sources, including the worker-script test, no longer match the project's formatter output. One function signature runs past the column limit, and a long expectation over the worker's JSON replies is wrapped differently from how the formatter lays it out. Other test files have similar drift in initializer lists and argument wrapping. I want these files to match the formatter exactly, so format checks stay quiet and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The worker-script test declares `run_worker(model_dir, device, input)` on a single line that is longer than the configured column limit, so the formatter wants the last parameter moved onto a continuation line aligned under the first. The test `AnswersEveryLineAndEndsAtEndOfInput` compares `headers(run.out)` against a vector of raw string literals. Those literals cannot be split, so the formatter chooses a different break: it puts `headers(run.out)` on its own line after `EXPECT_EQ(` and indents the vector one level less. The other test files drift in the same way. Designated-initializer `FailureCase` entries get reflowed, argument lists that were bin-packed get one argument per line, and trailing comments get realigned.

I don't want to hand-tune these lines into some other layout that merely looks neat, because a later format run would rewrite them again. The stable fix is to accept exactly what the formatter produces, in every affected test file, as one whitespace-only edit.

The main risk is touching contents rather than layout. The raw strings in the worker-reply expectation carry exact JSON, including the `R"x(...)x"` delimiter around the "Expecting value" message. Each one has to survive byte for byte, and so do the `last_line` messages in the failure cases. No logic changes, so I add no new test. The existing suites, with their expected outputs untouched, should still pass as before. Running the formatter in check mode should then report nothing for these files.